Callers have no way to ask Discovery which of a set of peers have actually proved their network address. A peer known only from announcements might have a forged source. A caller holding a list of peer IDs needs that answer for the whole list at once, without taking the discovery lock once per peer.

Discovery keeps its `peers_` table under `link_.mutex()`. Each `Peer` carries `exchanged` and `refused` flags. A peer counts as proven once it has exchanged packets over a stream connection and no connection to it has been refused since. An announcement alone proves nothing, because its source can be forged. Nothing exposes that judgement today. A caller would have to query peer by peer, taking the recursive lock every time. I'll add one method that takes a span of `NetID`s and returns a `std::vector<bool>` aligned with the input. It takes the lock once, collects the proven ids into a `std::set<IdBytes>`, then answers each input by lookup.

Building the set keeps the cost at one pass over `peers_` plus logarithmic lookups, rather than scanning the table once per id. Duplicate ids in the input each get their own answer. Unknown ids come back false. The header needs the declaration and a comment saying what "proved" means, and `<span>` may need including.

A test should check several cases. A peer with `exchanged` set comes back true. One that was later `refused` comes back false, as do an announced-only peer and an absent id. The output must keep the input's order and length.